Batch mode can save a packing plan as JSON, but it cannot write disks from that plan later. Every run scans the paths and packs them again, and the new packing may differ from the one that was reviewed. Users want to hand a saved plan back to batch mode and get exactly the disks it describes. They may choose a different output back end when they do. The run should skip scanning and packing. Any disk whose files changed or disappeared since the plan was made should fail and name those files, not write something other than what was planned.

Today RunBatch loads settings, applies the disk size, choices and output directory, then always scans the given paths and packs them with CDiskPacker before WriteDisks runs. When it emits JSON, it calls PlanToJson with the disk size, unused space, last status, the plan and the lower bound. It does not record the packer's identity or the output choices. A saved plan therefore cannot rebuild the state a write needs, and there is no option for reading one back.

I want a plan path option in BatchOptions that branches off early in RunBatch, right after the stored settings are applied and before the disk size override and the scan. That branch reads the whole file with ReadWholeFile. I cap it at 4 GiB, because a million-file plan runs to hundreds of MB. It parses the text with PlanFromJson and reports either failure through MessageBox with exit code 2. On success it sets the disk size text from the saved size in MB and the saved output choices, then runs ApplyWriteChoices so the command line can still pick another back end. It hands the plan and identity to a fresh CDiskPacker through SetPlan and reuses WriteDisks. That returns 0 or 1, the same as a normal write. Reusing the packer and the driver, rather than writing a separate path, keeps every back end working unchanged.

For the reload to work, the JSON output has to carry the setup. So the save side builds an SPlanSetup from packer.Identity() and host.GetOutputChoices() and passes it to PlanToJson.

Staleness is the real risk, because a plan saved long ago meets a filesystem that has moved on. That check belongs in CWriteDriver::WriteDisk, before the note file is written. It covers only entries with a scanned length, compares them through ChangedSources against PlannedStates, and fails the named disk while the other disks continue. Putting it there also guards ordinary writes.

Tests should pin down a round trip: save a plan, write from it, and get the same disks. They should also cover a modified or deleted source that fails only its own disk and names the file, a malformed or unreadable plan returning 2, and a back end override that takes effect.